When a font cannot be shaped (for example a URW Type 1 font), the plain fallback setting of text gives glyph cluster positions that look like UTF-8 byte offsets, not UTF-16 indexes into the QString. Any non-ASCII character before other text then misplaces every later glyph's cluster. Each glyph's cluster should be its character's UTF-16 index.

The Type 1 test sets "Type 1 見" with `CairoPdfBook::setPlainly` and checks only that the last glyph's cluster is `text.size() - 1`. With the only multibyte character at the very end, its UTF-8 byte offset and its UTF-16 index are the same number, so the test passes whether the clusters are counted in bytes or in QString units. I suspect the fallback path works through a UTF-8 copy of the text and takes cluster values from byte positions. If so, any 見 earlier in the string pushes the clusters of the following glyphs two places too far. Code that maps glyphs back to the QString, or uses clusters together with `ends`, would then point at the wrong characters.

I will fix `setPlainly` so each glyph records the UTF-16 position of its own character. I will not convert clusters back afterwards at the callers. To pin this down, the test puts 見 first, so the missing glyph (id 0) comes first and a real glyph comes last. Then it requires glyph i to have cluster i for every i, which is only true when clusters are UTF-16 indexes. The test keeps to BMP characters, where one glyph per character matches `text.size()`. Surrogate pairs would need their own check that the cluster points at the high surrogate. The sorted, positive `ends` checks stay as they are.